The press-sheet list can only be edited from the work window's result menu. From the main window there is no way to reach 用紙の設定…, so a user who wants to change the shop's sheets must first open the work window. The main window's right-click menu should offer 用紙の設定… and edit the same list the work window uses.

TForm1 today handles closeEvent, but it has no context menu. Editing sheets lives in TForm3::EditSheets, which the result menu's EditSheets action triggers with Ctrl+L. That function now creates its dialog lazily, applies the edited list, emits SheetsChanged, and writes the shop file when a path is set. The main window already keeps a Form3 pointer through SetWindows, so the cleanest route is to reuse that slot instead of building a second dialog or copying the save logic. One place then owns the list, its file, and its error message.

I'll override contextMenuEvent in TForm1 and declare it protected in the header. It builds a stack QMenu with one action named EditSheets so tests can find it, connects that action to Form3's EditSheets, and runs exec at the event's global position. Form3 must already be set by then. Since SetWindows runs during startup, it should be. A test should open the context menu, trigger EditSheets, and check that Form3's in-use list and the shop file both change.